While editing the percent field, the toolbar's Save and Cancel buttons are the only way to commit or abandon the new rate. Enter should save and Escape should cancel, just as the buttons do, so keyboard users can finish editing without reaching for the mouse.

PercentTextField already installs an event filter on edit_. On FocusIn it shows toolbar_, and typing replaces the shown rate. Key presses are not intercepted, so Return, Enter and Escape reach the QLineEdit and nothing saves or cancels. I'll handle KeyPress in the same eventFilter, but only while toolbar_ is visible, since that is when Save and Cancel are meaningful. For Return or Enter I click save_, but only if it is enabled, so an invalid entry can't be committed from the keyboard. I still consume the key so nothing else acts on it. Escape clicks cancel_.

Going through click() instead of calling endEditing or the save logic directly keeps a single code path: whatever the buttons' connections do, the keys do too. Both keypad Enter and main Return count. A test should check that Enter with save disabled does nothing, that Enter saves when valid, and that Escape restores the prior value.